Running the agent with a `--pipe` number the device does not have (for example `--pipe 4 show`) is refused as bad usage. However, it can still leave behind a chip state file it made on that run. Other bad usage leaves no chip, and this case should behave the same, so a mistyped pipe does not leave stray state behind.

At present, AgentTable's constructor calls checkPipe only after the chip is attached, because the driver knows how many pipes the device has only at that point. If the chip state did not exist before, the chip has already been made fresh by the time checkPipe throws UsageError, so the file at chipStatePath stays on disk. The other bad-usage cases (unknown driver, bad classify field, bad show key) are refused earlier, before any chip exists. I can't simply move the pipe check earlier, because the pipe count comes from the attached chip. So I wrap the check: I catch the UsageError, remove the state file only if this run made the chip afresh and the run is not a dry run, and then rethrow. That leaves a pre-existing chip untouched, and a dry run writes no state anyway.

The test belongs with BadUsageMakesNoChipAndRemakesNone. I add `{"--pipe", "4", "show"}` to its list, which assumes the test driver's device has at most 4 pipes; I still need to check that. The case must exit with status 2 and leave no chip state. The part of the test about not remaking an empty chip should then cover this case as well. I also reword the comment above the test so it lists pipe among the causes.